The due command prints timing lines like "compute 12" and "format 3" through qInfo every time it runs. This is leftover profiling noise that clutters the output users and scripts see. The command should produce only its report, without these timing messages.

Right now dueCommand starts a QElapsedTimer just before DueItems::compute. After a successful compute it calls qInfo with the elapsed milliseconds, and after the report bytes are built, whether ICS or text, it calls qInfo again. These calls are probably left over from measuring performance, and they add messages that have nothing to do with the report. The cleanest fix is to remove the timer, both qInfo calls and the QElapsedTimer include. I could route the timings behind a verbose option or a logging category instead, but nothing asks for that, so a plain removal keeps the command simple.

Control flow stays the same. The failure path still returns say(result.message, Failed), and the success path still ends with write(bytes, o.out). A test should check that a successful run writes only the report to its target and emits no extra timing messages.